Loading a network from its cached image costs more memory than it should. Today the whole cache file is read into one buffer before it is parsed, so for a moment the raw image and the arrays built from it are both in memory. For large networks that peak is roughly double what the loaded network needs. The cached image should be read straight from the file into the network's arrays. Every check that exists today must still apply: the header checks, the key-and-payload hash, and refusal of damaged or spliced files.

At the moment `networkcache::read` first checks that the folder and file are the user's own and ordinary, and that the file is not a symlink. It then allocates a QByteArray the size of the whole file and reads the file into it, parsing the header from that buffer with a `take` helper. It hands back a view of the image bytes, and `keyedHash(key, image)` is checked against the stored hash before anything is parsed. `Network::loadCached` then passes that view to `readImage`. The buffer stays alive until parsing finishes, so the file's bytes and the decoded arrays coexist. That is the memory peak I want gone. I keep reading rather than mapping, as the existing comment says: a file rewritten under a mapping raises SIGBUS.

To stream, the hash can no longer be computed over the whole image before parsing. It has to be built while the reader pulls bytes. So I turn `hashOf` into an incremental `ImageHash` with `add` and `value`. It keeps the same four multiply-rotate lanes over 32-byte blocks, a 32-byte pending buffer for partial blocks, and a running total length. `value` folds the lanes together with the total, then the leftover 8-byte words and single bytes, then the splitmix64 finish, exactly as before. The result must match the old one-shot hash bit for bit, or every existing cache file would be refused. `hashOf` becomes a thin wrapper that adds everything at once, and `keyedHash` now takes a payload hash rather than the payload itself. `write` then passes `hashOf(image)`, so the stored format does not change.

`read` becomes `open`. It fills a `Kept` with an open QFile positioned at the image's first byte, the key, the image size and the stored hash. Header fields are read with small exact-size reads, and each size is checked against the bytes left in the file (`size - pos`). The key read must return its full length. The image size must equal the remainder of the file, as it did before. `Kept::intact` compares the keyed hash and logs the damage message just as the old code did.

On the network side, `readImage` splits into a thin wrapper and `readImageFrom(imagebytes::Reader&)`. The reset `*this = Network()` moves into the shared part. In `loadCached` I build an `imagebytes::Reader` over the file with the image size and a callback that feeds each chunk into the hash. This probably needs a file-backed constructor in the Reader, which I still have to write or confirm. The check order changes: the hash is known only after parsing, so a damaged file gets parsed first and refused afterwards. Parsing therefore has to stay robust against any bytes, and a failure of either the parse or the hash must reset the network. It is also why the shape boxes now get finiteness checks, since unverified data reaches `RoadShapes::take` before the hash can refuse it. The Reader should probably hash every byte it consumes, including bytes it skips, or the hash will not match.

Edge cases for the hash are the chunk boundaries. These are a partial pending block topped up and flushed, an add of zero bytes, input that ends exactly on a 32-byte boundary, and tails under 8 bytes.

A test should hash random bytes of sizes 0, 1, 7, 31, 32, 33, 64, 100 and 1000, both whole and in random-sized pieces, and require equal values. It should also require that a non-empty input does not hash the same as the empty one. The existing cache tests, covering damaged, replaced and linked files, should keep passing unchanged.